The data export test suite has become a catch-all. Alongside checks of what the exported rows contain, it also holds checks of how the export file is written to disk and a broad privacy scan of pseudonymised output. Several of these depend on POSIX-only machinery and on file-system quirks. That makes the suite slow to read and hard to run anywhere but one kind of machine. I want this suite to cover only export content, which is columns, values, filters, pseudonym stability and number formatting, so that its purpose is clear and its failures point to the right place.

Today the test class mixes two concerns. Most slots check what the export produces: column values, undefined values, quality, date and subject filters, pseudonym stability, key-file handling and shortest round-trip numbers. A second group checks where and how bytes land. unwritableOutputLeavesNoFile tries a missing folder, a folder with only read and execute permission, and /proc. cancelledExportLeavesTheOldFile uses an observer to stop an export and checks that the earlier file survives. deviceIsWrittenDirectly writes into a FIFO that a reader thread drains and also into /dev/null. newExportFileIsPrivate checks for a 0600 mode. pseudonymisedOutputHoldsNoPersonalField runs every format and scans the text for a list of personal strings.

The second group depends on things this suite otherwise avoids: geteuid, mkfifo, stat and S_ISFIFO, QThread, permission bits, and the /proc file system. It also needs a hand-written ExportObserver subclass, StopAfter, which exists only for the cancellation test. Keeping these here means a file-output regression looks like a content failure. It also means the whole content suite is tied to a POSIX host. I want to take these tests out of this class, along with StopAfter and their private-slot declarations, so that what stays only exercises exportBytes and content-level helpers.

The obvious alternative is to guard each platform-specific test with QSKIP or preprocessor conditions and leave them in place. The unwritable test already does a partial version of this for the super-user. But that scatters platform logic through a content suite and still leaves the observer helper and thread setup here. Probably a cleaner split is to keep file-writing and privacy-sweep checks in focused suites of their own. I should confirm they are carried over elsewhere rather than silently dropped. That check matters especially for the atomic-replace-on-cancel behaviour, the no-leftover-file behaviour and the 0600 permission behaviour, none of which is covered by the remaining content tests.

pseudonymisedOutputHoldsNoPersonalField reuses chineseTextRoundTrips_data for its format column. Removing it leaves that data function in use by its own test only, which is fine. pseudonymsAreStableAndKeyed still covers determinism and key dependence. The broad "no personal field leaks" sweep, including the check that the birth year stays while the full date does not, is a distinct guarantee. Wherever it ends up, it should keep the exact list of strings, including TEL2, TEL3, EMAIL and MEMO being filled in first.

Once these tests go, several things in this file may become unused. The includes for unistd, sys/stat and QThread probably serve only the removed tests, and f->addMeasurement may only have been called by the cancellation test. I still need to look at each one before deleting it, since other tests or the fixture may rely on them. The declarations in the private slots block must match the definitions exactly, or the moc-generated dispatch will fail to link. I also need to keep the closing brace of measurementsWithoutSubjectAreLeftOut intact when the following functions go.

For verification, the remaining suite should build and pass with the same results for every surviving slot. Its slot list should match the definitions. No helper should be left without a caller, so the compiler raises no unused-symbol warnings.